Building the known-systems index at every start is slow and memory-heavy. Each known system's shown name is split into folder and name parts, and every part is copied into its own string, so thousands of systems cost thousands of small allocations and keep their names twice. The index should refer to the list's own names instead of copying them. The shown names must not change: an authority tag such as " [EPSG:…]" is still dropped, and a name marked "(edited)" must still show that marker last, after its tag is removed.

Today `SplitCategoryPath` takes a `std::wstring` and returns a `std::vector<std::wstring>`. Each `KnownNames::Entry` keeps that vector as its `path`. The reserve already in place only avoids regrowth, not the per-part copies. `FolderByFolder` then joins each entry's folders into a fresh string and hashes it, even when the entry sits in the same folder as the one before it. The cost is the number of systems times their parts, paid at every start.

I want each entry's path to be a `std::span<std::wstring_view const>` into one shared vector of views held by `KnownNames`, with `SplitCategoryPath` returning views of its argument. For most systems the shown name is just the start of the raw name, the raw name without its authority tag, so a view of the catalogue's own string is enough. A new `kor::LengthWithoutAuthorityTag` gives that length. A name ending in the edited marker is different: `DisplayName` moves the marker past the removed tag, so the shown text is not a prefix of the raw name. Those few names need an owned copy. I'll keep them in a `std::deque`, which does not move its strings as it grows, so views into them stay valid. Keeping copies only for edited names, rather than for every name, is the point of the change. The spans must be taken only after the shared vector of parts is complete, or they could point into freed storage. While doing this I can also let `FolderByFolder` reuse the previous folder index when consecutive entries have equal folder parts.

The views have to live no longer than their strings. Callers, including tests, must not pass a temporary to `SplitCategoryPath`. In this test I'll hold the `DisplayName` result in a named `std::wstring` before splitting it. A span also cannot be compared with a vector through `EXPECT_EQ`, so a small `PathOf` helper copies a path into `std::vector<std::wstring_view>`, and `Parts` becomes that type. Another test's `NameAt` will need to build a `std::wstring` from the last view. That test's alias loop also needs a look, since the catalogue now appears to store aliases as UTF-8.

The new test should fix the edited case. I'll build a `FixedCatalogue` of two `UCSDef` systems: "Site|Grids|Harbour grid [EPSG:990001] (edited)" and "Site|Pier grid [EPSG:990002]". The expected paths are Site, Grids, "Harbour grid (edited)" and Site, "Pier grid". The first checks that the owned copy keeps the marker last with the tag gone. The second checks that the view-based prefix really drops the tag.